The cache server can serve stale bytes. When a file changes behind its back, for example through another server instance on the same vault or `kdrvault put`, the server keeps handing out cached blocks and whole-file copies of the old volume until an open happens to notice. After a restart the store still holds blocks, with nothing recording which volume they came from. A second server that loses the pipe still touches the store. Clients should get the current volume within a bounded, configurable window, and no reader of an old volume should put stale blocks back.

Today `ServerState` keeps a `versions` map from guid to the newest volume the server knows. `NoteVersion` records a volume and, when it differs, calls `cache->Forget`. `ContentChanged` erases the note and forgets the blocks. `IsCurrent` tells a reader whether its blocks may go into the store. Two things in this are weak. The forget happens after `versionsMu` is released, so a reader that checked `IsCurrent` just before can still put blocks of an older volume back after they were dropped. And `ContentChanged` does not touch the whole-file copy at all.

The larger gap is detection. The server only learns of a new volume through its own opens, uploads and roll-backs. A change made by another instance sharing the vault, or by `kdrvault put`, stays invisible, and there is no bound on how long. Restarts are worse: the store survives, but the map does not, so blocks of any volume can be served afterwards. When `kMaxVersions` is reached the map is cleared while the store keeps its blocks. The comment there says forgetting is always safe, but those blocks then escape every later check.

My plan is to make the notes and the store move together under one lock. I'll add `GetIfCurrent` and `PutIfCurrent`, which look up the note and call the store while holding `versionsMu`. Then a reader of an old volume can neither read nor put back blocks once a newer volume is noted. `NoteVersion` calls `Forget` inside the lock, and it calls `Clear` on the whole store when the map overflows. `ContentChanged` also drops the whole-file copy through a `DropWholeFile` helper.

For outside changes I'll add a `Revalidate` round, driven from housekeeping. It asks the vault for the newest volume of every noted file. The interval comes from a new `revalidateSeconds` config value, default 5, where 0 means every round. A `Recheck` serves the local vault's watcher. I considered revalidating on every open instead, but that misses handles and fast-cache clients reading straight from the store, so a bounded periodic check is the honest guarantee.

Restarts need the notes persisted. I'll write them to a private file under the cache dir on clean close, going through a temp name. On start the file is loaded and checked against the vault, and a store without it is emptied. The store itself moves out of `main`: `Server::Start` opens it only after winning the pipe, so `cache` can no longer be const. Its object names carry a random `instanceId`, so the mapping names of an earlier instance never collide. That forces a client-side change too. A fast-cache client must notice the owner is gone rather than merely closed, through `KDRCIF_OwnerAlive`. It should then close its handle and reattach on the next operation instead of staying pipe-only. Probably the session code that read through `IsCurrent` needs switching to the new calls as well; that still needs a look.

Tests should pin down several things. A reader of an old volume cannot put blocks back after a newer one is noted. A change made outside the server stops being served within one revalidation interval. The map overflowing clears the store. A restart without the notes file starts empty, and with it, checks against the vault. A server that loses the pipe leaves the store untouched. A fast-cache client whose owner died falls back to the pipe and later attaches to the new owner's store. The new command-line option and its environment variable should parse into `revalidateSeconds`.